Saving the parameter file can corrupt what comes back at the next start. A text box beginning with a double quote, text with a line break in it, or a beam box whose lines end in a lone CR or LF gets written so that later items land in the wrong place, or the beam box has the wrong number of lines. Every item should read back in its own place, in both tovrel.par and the slot files. Also, when the file cannot be created or put in place, the user should see the "Error at file opening" warning, not a writing error.

Today parameterFileText quotes a Text item only when it holds a comma, through the local listText. Nothing else is guarded. A text starting with a double quote is written bare, so the reader probably takes it as the start of a quoted field and runs past its end. Every later item then shifts. A CR or LF inside a text or in the comment splits the line. The comment goes out through plain w.text with no protection at all. Beam boxes are copied as they are and handed to CountLines, which only treats CR LF as a line end. A box holding lone CR or LF is then written with a line count that does not match how its block reads back.

For the text items I want the writer itself to decide how each kind is written. Patching listText further is the alternative, but the rules differ by kind. A list item should have a leading quote, and any quotes after it, turned into apostrophes. A quote in the middle or at the end stays, because it cannot open a field. Each CR, LF or CR LF character becomes a blank, so CR LF gives two blanks. Surrounding blanks are trimmed. The comment is read as a whole line, so it keeps its quotes and outer blanks and only loses line breaks. So Line items go through a line-text writer and Text items through a list-text writer. The header can point at common::listItemText and common::oneLineText for the exact rules, which I still need to check or add there. For beam boxes, a new local step turns every lone CR or LF into CR LF before CountLines runs. Each line then counts and reads back as one line of the block. Trimming and the trailing CR LF stay as the block reader already gives them.

The error mapping is the second problem. writeParameterFile collapses any false from common::replaceFile into WriteFailed. But replaceFile can fail at three points: making the temporary file, writing into it, or renaming it over the target. The first and the last mean the file cannot be opened or cannot take its place. I'll add an overload of replaceFile that reports the failing step. The step starts as Opening, becomes Writing once the descriptor is open, and goes back to Opening before the rename. The old three-argument form simply forwards, so other callers see no change. writeParameterFile then returns OpenFailed for Opening and WriteFailed for Writing. The exit path should show "Error at file opening : <folder>/tovrel.par" through its existing message handling.

Edge cases for the writer. When the rename fails, the temporary must still be unlinked so the folder is left exactly as it was. The case to test is a directory sitting where tovrel.par should be. A missing parent folder and a read-only folder now also report OpenFailed rather than WriteFailed. The read-only test still checks that the old file survives, for any result other than Done, since root may succeed.

The existing tests change accordingly: the no-such-folder expectation and the read-only-folder expectation become OpenFailed. A new test puts a directory at tovrel.par and checks OpenFailed, that the directory is still there, and that it is the only entry in the folder.

The main new test goes over every Line, Text and BeamBox item, one at a time, in both tovrel.par and tovrel3.par. Each gets one awkward value: a comma, a quote at the start, in the middle or at the end, quotes at the start and inside, a quoted comma, CR, LF, CR LF, and surrounding blanks. It checks that the changed item reads back in its expected form for its kind, and that every other item's text, integer and state match a plain round trip of the sample. For the slot, the comment should also appear as the third first line. An exit test with quotes in Text1 and Text2 pins the same thing through the window.